When the first user to start the program has a restrictive umask, the instance lock file in the shared program folder gets created without read permission for others. Other users then cannot open it, so their copies run beside the first one. The lock file should always be readable by every user, so that all users share the same single-instance lock.

Right now InstanceLock::take opens or creates the lock file in the folder and then tries flock with LOCK_EX | LOCK_NB. The file's mode comes from whatever umask the creating process has. With a umask like 077 the file ends up owner-only. Another user then fails to open it, and that probably falls through as Unavailable, or leaves them running with no lock held, instead of giving HeldByAnother. I could ask callers to set the umask themselves, but that is process-wide and easy to forget. Instead I'll fchmod the descriptor right after opening, before the flock, adding 0444 to the existing permission bits (masked with 07777). The file holds nothing, so opening it for reading costs nothing.

I'll only do this when st_uid matches geteuid(), because only the owner can chmod, and only when a read bit is actually missing, so files that are already fine are left alone. I'll ignore fchmod failures because the lock itself still works. For the test, I'll set umask(077) around the first take in the existing InstanceLock test, restore the old umask afterwards, and assert that fiscoro.lock has ReadOther. The existing HeldByAnother check stays as it is.